Seeking, resuming and looping between the marks are imprecise on some inputs. With a coarse time base such as Theora's, the picture at the mark out is never shown. On inputs without an index (MPEG-TS, MPEG-PS, Ogg), a seek can resume after the target. Playback should start and end exactly at the marks.

Right now applyMarkOutRule fires at markOut() - 1. In a time base of 1/25 s that single tick is a whole picture, so the one at the mark out is never decoded. I will fire at t >= markOut() and return whether the loop end was reached. The video decode thread can then drain the pictures the decoder holds back before the flush of the seek back drops them, and skip packets past the loop end until that seek arrives.

The seek direction currently depends on seekBackwardFlag, which start() sets before seeking to a resume position or the mark in. Once the demux thread always asks the input to land at or before the target, with the target itself as the upper bound and a walk forward to a video key frame, that flag has nothing left to decide. So it goes away in the header, in start() and in doSeek. A test should check that a Theora loop shows its last picture and that a TS seek lands at its target.